When the ruler is used across two monitors with different pixel densities, it should start exactly where it was left, on the right monitor, and at the same physical length. Its saved place and length are kept in device pixels, and they must be written back unchanged on exit. Otherwise the ruler drifts or changes size between sessions on the denser screen.

The settings file keeps X, Y and Delka under [Obecne] in device pixels. The window, however, is placed in logical coordinates. So on start the stored point has to be mapped through the monitor that contains it, using that monitor's own origin and devicePixelRatio, and the length has to be divided by that ratio. On exit the reverse must happen. I still need to check how start and stop do this conversion now. Probably it uses one ratio for the whole desktop, or treats the stored point as logical. That works on the left monitor but puts the bar in the wrong place on the denser one. The sibling test, where 301 at 1.5 falls between logical pixels, shows the conversion must not round trip through logical pixels when nothing moved.

The test should pin down both directions on each monitor. A stored point of 100,100 on the left monitor starts at logical 100,100 with width 300. A stored point of 1000,100 on the denser monitor starts at logical 900,50 with width 150. That probably means a ratio of 2 and an origin at 800 in the fixture. The form's pomer must also equal the ratio of the screen it lands on, so it is not left at a stale value. Then, after stop with nothing touched, the file must hold the same X, Y and Delka=300, read through IniFile. That catches any rounding or wrong-monitor mapping on the way out.